When playback is stopped and the speed is then changed, the reported position jumps. For example, stopping at 2 s and then switching to 0.7x reads back as 1.4 s. The lesson is then saved at the wrong place, and playing again resumes from a point before the segment. The stopped place should stay where playing stopped, whatever speed is set afterwards, for both audio-only and video files.

Right now, when nothing is sounding, positionUnits multiplies by segment.speed. The seconds it scales come either from pictureSchedule.shownPosition() or from audioThread->decodedSeconds(). The decode thread already divides decodedClock by segment.speed when it stores it. So the stored value is playback time at the old speed, but it gets multiplied back by whatever speed is current at read time. Once the speed changes after stopping, the two no longer cancel. The picture schedule has the same problem, because it runs in playing time.

The fix I want is to keep both fallbacks in file seconds. For audio, decodedClock will hold the file's seconds from the dts and from the replay offset, without dividing by speed. For pictures, video_refresh_timer will store the shown picture's streamSeconds in a new atomic double. It has to be atomic because positionUnits is read from other threads. resetClocks must zero it. Two things then change. positionUnits no longer multiplies by speed. clock() must now divide decodedSeconds by segment.speed, since it still wants playing time. I also need to check whether any other callers of decodedSeconds expect playing time, and update the comment on it.

The test stops after 1.2 s, changes the speed both slower and faster, on WAV and H.264. It then checks that the position stays within 1 ms, and that resuming continues from there rather than from before it.